Batch summary files get their rows written as each analysis runs. So if a run is killed in the middle of a project, the files can end with a half-written project or a cut-off row. Each project's rows should reach its files whole, only once the project has ended.

Today the global batch streams such as ofs_mismatch, ofs_mismatch_sp3 and ofs_mismatch_sp4 are declared as std::ofstream pointers. The analyses write straight through them into the files opened in append mode. I want these pointers to lead to per-project rows held in memory, with the rows written to their files when the project ends. That means the globals have to become std::ostream pointers, which lets them point at an in-memory stream instead of the file. This file has two places that still spell out std::ofstream. One is the parameter of mismatch_stream. The other is the element type of the initializer list in sequence_mismatch_blocks. A braced list of std::ostream* values will not deduce std::ofstream*, so both must become std::ostream*.

The null checks and the _MISMATCH_ gate stay exactly as they are. Other analysis files that name std::ofstream for these streams probably need the same change, and I still need to check them. A test should confirm that a project's mismatch rows appear in the batch files only after the flush, and appear whole.